The loopback test server that our network and update-flow tests talk to serves only plain http. The real cloud and storage endpoints are https, so these tests never exercise the TLS path, and a client that refuses plain links can't be tested. The test server should be able to serve https that a client in the same test process trusts. It should also be able to say what a plain-http link to the same server looks like.

Today LoopbackHttpServer builds a QTcpServer in its constructor and listens on a random port of 127.0.0.1. It calls onConnection on newConnection, and baseUrl hands back "http://127.0.0.1:<port>". There is no way to ask for TLS. I want a constructor argument choosing the scheme, defaulting to plain http so existing callers keep working.

For https I create a fresh self-signed certificate per server, an EC P-256 key with CN and subjectAltName IP 127.0.0.1, using OpenSSL directly. I keep the PEM in the object. A QSslServer takes the key and certificate. With it I must connect to pendingConnectionAvailable rather than newConnection, so that I only get sockets after the handshake. For clients, trustInThisProcess adds the certificate to the default TLS configuration, so Qt clients created after it accept the server. That is why the update-flow fixture has to call it first in SetUp. plainUrl gives the same port under the other scheme, so a test can check that a plain-http link is turned away. Tests should cover that a request over https reaches a route, and what a client does with the plain link.